A damaged video file can carry timestamps far outside the normal range, or a header rate can make cadence frames span most of the clock. The frame-timing arithmetic then overflows or misbehaves. Timing and packet lookahead should handle such files gracefully and not fail.

In FrameClock, `earliestTime` works through the cadence grid whenever one exists, and it never checks whether the stamp is close enough in for that arithmetic. `lastStampAtOrBefore` calls it on `stamp + 1` with the same gap. `ticksOf` multiplies frames by the grid's ticks, and when the rate is extreme that product can exceed what stamps within reach could ever span. A private `withinReach` already exists, but nothing outside the class can use it. The packet lookahead also does cadence arithmetic on landed and seen stamps. Today it only rejects AV_NOPTS_VALUE, so it needs the same check.

I plan to make the static `withinReach` public, with a comment saying that a damaged file's stamps may lie anywhere. That gives one definition of reach for every caller, so each caller does not need its own bounds. For an out-of-reach stamp, `earliestTime` falls back to `ownTime`. `lastStampAtOrBefore` skips the bump, and `ticksOf` is clamped to twice `kFarthestStamp`. I update the header comment for `ticksOf` to match. Tests should cover a stamp near the int64 extremes, a very high header rate when calling `ticksOf`, and the lookahead's landed pts being out of reach.